Copying a database between an examination room's file and the centre's PostgreSQL server is not dependable, and no test covers it on a real server. Whether a connection is on the server is still guessed from the text of its location, and the schema lookups that list tables and numbered columns are probably not read back cleanly on PostgreSQL. A room's file should copy into the server database and back into a new file with the same rows, and the audit trail should verify on the server. A second copy of the same room into the server must be refused.

Right now `onServer` decides between the PostgreSQL and SQLite queries by looking at `conn.path()` and checking for a "postgresql://" or "postgres://" prefix. `CopyDatabaseLocation` uses the same local `isServerLocation` to decide whether it must create a file at the destination. That ties the choice to how the location string is spelled, not to what the connection really is. The connection already knows its engine, so I'll ask `conn.engine() == store::Engine::Postgres` instead. For the bare destination string, where no connection exists yet, I'll use the shared `store::IsServerLocation` so that this file no longer keeps its own copy. The admin tool is already moving to shared location helpers in the same way, with `RedactLocation` taking over from its `withoutPassword`.

The information_schema queries in `tableNames` and `numberedColumns` select `table_name` and `column_name`. On PostgreSQL those columns have the `sql_identifier` domain type, not plain text. `firstColumn` probably reads its first column as a string, and that type may not come back the way it expects. Casting both to `::text` in SQL makes the result an ordinary text column whatever the driver does with domains. The SQLite branches read `sqlite_master` and stay as they are. The `LIKE 'nextval(%'` test and the exclusion of `rowid` stay too. I still need to check that the `?` parameter for `table` compares correctly against `table_name` after the cast.

The test harness is changing at the same time: the old `TestServerUrl` and `MakeFreshServerDatabase` helpers are replaced by a test server-database object and an `OnServer()` check. So the new test should skip unless it is running against the PostgreSQL test server, then create the centre database on a fresh server database. It should copy a filled room file in and verify the audit trail on the server, with no broken id. It should check that a second copy of the same room fails with a message naming the interview code. Finally it should copy the server back into a new file and compare contents with the original room.